Parameter write calls take a plain int address and a byte value, and the order is not the same everywhere. Some put the value first, some the address, so a swapped pair compiles without complaint. Addresses should be their own type, with a single address-then-value order everywhere, so that the compiler catches a mix-up.

Today the writeOne, writeParameter, writeEepromWithRetries and setParameter calls take (value, address), while writeToMemory, writeWord and TransferWriter::write take (address, value). Because one is an int and the other a std::uint8_t, a swapped call converts silently. I am giving addresses a distinct Address type and putting the address first in every signature. It carries number(), index() and next(), so arithmetic such as address + 1 and casts for frame bytes and array slots are spelled out. Reordering alone would still let ints slip through, so it is not enough; the type is what makes the compiler reject a swap.

In this file the change stays thin. eepromOnly wraps the int in Address for memoryOf, and rewriteUnacknowledged calls writeOne with the kind, then Address(address), then the block's value. The loop still uses a plain int for the bitset index and for block().get(). readOne and noteControllerValue also keep int for now. Tests should check that a rewritten parameter reaches the same address with the same value as before. They should also check that EEPROM-only parameters still skip the RAM refresh.